When the approximation dialog fits "From current graph", the graph's points are turned into six-digit text and read back, so the fit is wrong when the numbers need more precision. On a German desktop, an exponential fit of the exact curve 2*e^(-0,1*x) comes out as a line, about -99,9998m*x+693,145m. The fit also overwrites the points the user typed into the list, and after a save they are gone from the file too. The fit should use the graph's own numbers, and the typed list should stay in the dialog and in the file.

Today, when `data.CurGraph` is set and the active diagram has graphs, OnApproximation picks `data.NumPts` points spread over the current graph. It formats each X and the real part of each Y with `format.FormatNumber(..., kFormatTrimmed, 0)` and joins them with the list separator and a blank. It assigns that string to `data.ParamStr` and then reads it back through `rv::ReadApproxPoints`, like any typed list. Two faults come from this. The trimmed text loses digits, which ruins a fit as sensitive as an exponential one. And because `ParamStr` is the record's typed list, the user's own points are overwritten and saved that way.

The fix is to skip the text entirely. `NaeherungObj` exposes a `points` PktRec, so I write straight into it. I set `GetX()[at]` and `GetY()[at]` at the current count, then call `SetCount(at + 1)`, and stop if that fails. This relies on the element after the last point always being writable, and I note that in a comment. I keep the sampling as it is: the last point is forced to `n - 1`, and the next index is rounded and bumped by one when it repeats. `ParamStr` is no longer touched on this path, so the typed points stay. The separator variable goes away.

The typed-list path keeps its own checks: the `stopped` position, the `NoPointMessage` for the entry that did not read, and the too-few-points message. They only make sense for text, so they move into an else branch. The graph path needs its own guard. With fewer than two points, for example a graph with `n` of 1 or a `SetCount` that breaks early, I warn "Couldn't read points !" and return, which matches the old message. I should also check whether anything else still expects `ParamStr` to hold the graph's points after a fit; probably nothing does.

A test on a German locale should build a graph from f = 2*exp(-0,1*X) and type points such as "1;2", "2;4", "3;8". It should then pick the exponential mode, tick the current-graph option, set 20 points, and run the fit. It should check that the result is the exponential, not a line, and that the typed list is still in the dialog and, after a save, in the file.